The test Erro_E_Caixa_Simples in the Dialogos_Qt suite sets the application name to "Quintara" and never puts it back. That global state then leaks into any test that runs after it and reads the application name. The test should leave the application name as it found it.

Right now the end of Erro_E_Caixa_Simples calls QApplication::setApplicationName with "Quintara" so that it can check the message box title from Caixa_Mensagem. The application name is process-wide, though, and the test never restores it. Any later test in the same binary that builds a window title or settings path from applicationName will quietly see "Quintara", so results can depend on test order. I want to save the current name before overriding it and set it back after Caixa_Mensagem returns.

A fixture TearDown would be the other option, but only this one test touches the name. Keeping the save and restore inline makes the side effect visible right where it happens. One weakness remains: if an expectation fails, EXPECT_ only records it and keeps going, but a crash or a fatal assertion would skip the restore. An RAII guard would cover that case, but a local QString is enough for now. A useful check is that the name after the test equals the name it had before.